The production test checks that the timeline runs as long as the song and that each clip's sampled frames match their stored reference images. It does not notice when a clip's animation track stops early. If a non-looping track's last key comes before the clip's cut, and that key is not the rest pose, the picture snaps back to its opening view for the clip's final frames. The reference frames may not sample that moment, so the glitch passes unnoticed. I want the test to flag any such track, clip by clip, so the glitch cannot ship silently.

The test walks `reader->timeline->clips`. For each clip it asserts that a camera exists and skips the zero-duration closing fade. It then advances the song clock to a few fractional sample points given by `kSamples` and compares each presented frame to its reference. Nothing looks at the animation data itself. Per the comment I'm adding, a non-looping track whose keys run out before the cut leaves its target at rest. The snap happens between samples, or in the last frames before the cut, so the frame comparison can miss it entirely.

I'll add a structural check instead of more samples. Denser sampling would bloat the reference set and could still miss the last frame. For each non-fade clip I iterate `clip->scene->bindings` and each binding's `entries`, then test `entry->track` against `clip->duration`. A track is fine in four cases: it loops, it has no keys, its last key's `time` is at or past the clip duration, or its last key already equals the rest pose. The rest-pose check allows a small tolerance: position near zero (summed absolute components within 1e-4) and rotation identity, with `|q.w|` within 1e-4 of 1 so that either sign of the quaternion counts. This needs `<cmath>` for `std::fabs`. I probably need to confirm that "at rest" really means zero offset and identity rotation in the player before relying on that definition.

Failures use `EXPECT_FALSE` tagged with the clip index. The frame comparison still runs, and every offending clip gets reported in one pass. If existing clips trip the check, the production data will need new keys in other files.